Writing the analysis table is slower than it needs to be. Every decoded latitude and longitude cell is formatted from scratch on every record, and finding the shortest text costs a search. Those values are usually the same for every record of a station. The output must stay exactly as it is, byte for byte, while the repeated formatting goes away.

Today the analysis-table path in DataTable::writeRows picks one RecordCellWriter, either format.writeCells or format.writeTableCells. Each compiled writeTableCells<kFields> decodes every field that has a decoding and formats its value again. Position fields use the degrees-and-tenth-minutes encoding, and they repeat across a station's records. So most of that search work gives back the same text as the record before. I want a small per-file cache with one slot per position column. It keeps the last stored integer and the cell text, so the cell can be copied when the value is unchanged and formatted again only when it changes. Caching on the stored integer, not on the double, keeps the check exact and cheap.

That cache is state, so the table writer needs a new signature, TableCellWriter, which takes a PositionTexts&. RecordFormat has to hold that type. writeRows then can't keep one shared function pointer, so it branches on raw_ itself and creates the cache once per file. Slots are given at compile time by counting the earlier position fields. A static_assert keeps that count within kSlots, which is 4. A slot with length 0 means nothing is cached yet, so the first record always formats, even when its stored value is 0. The cached cell buffer holds 28 chars, and that has to be checked against the longest position text. Alongside this I'm moving decoded cells to appendDecodedCell. A test should pin down that its output equals appendNumberCell(decodedValue(...)) for scales 10, 100 and 1000, across offsets and across extremes such as INT32_MIN and INT32_MAX.